When a scene fails to load, the passing notice lies along the lower edge of the whole composition area frame, and there it can cover that frame's controls. It should stay in the part where the composite's pictures show, so it never hides a control.

Right now `place()` takes the parent widget's whole rect, insets it by `kInset`, and lays the wrapped text along that room's lower edge. The notice's parent is the area frame, and the frame holds controls besides the pictures, so the lower edge of the whole frame can fall over them. The notice only knows its parent, so it can't tell which part is free. I'll let the owner give it a room in the parent's coordinates and fall back to the whole parent when none is set. I'll intersect the room with the parent rect so a stale or oversized room still keeps the notice inside. Having the notice look for free space by itself would mean guessing which children are controls, and that belongs to the owner.

`SceneLoader` has to take that room and pass it on when it makes the notice. Its caller probably has to work out the composite's place. The test should check that the notice stays inside the frame and overlaps no visible direct child other than the `PictureBox`es.